A batch report always prints a separate "edge floor" table and a per-room block beneath the main table, whatever `--columns` asks for. That makes a chosen-column report longer than requested and leaves edge coverage outside the table. Edge floor coverage should be a normal table column, `edge`. The rooms block should appear with the default table, or when `rooms` is named in `--columns`, and otherwise be left out.

Today `batchAreaTables` builds two blocks and returns both. `edgeTable` gives one row per map with the runs and the median and range of edge coverage. The rooms block follows when some map has rooms. Both `runMany` and `mergeBatches` append the result after `batchTable` without looking at the columns, so `--columns` cannot drop either block. I am removing `edgeTable`; edge coverage becomes an `edge` column in the table code. The function becomes `batchRoomsBlock` and returns an empty string when no map has rooms. `roomsBlockWanted` makes the display decision in one place, and both callers use it instead of parsing columns themselves.

`roomsBlockWanted` returns true for an empty string or `kDefaultColumns`. Otherwise it splits on commas and looks for a whole entry equal to `kRoomsBlock`, so `roomsy` does not count. That needs the header that defines these constants. `batchColumns` probably has to skip `rooms`, since it is not a table column, and `batchColumnNames` should list both `edge` and `rooms`; I still need to check that. Tests should pin the edge column's layout and the empty rooms block for maps without rooms. They should also cover the `roomsBlockWanted` cases, including `rooms` yielding no table column.